Tools that copy, replace or delete a GPO's files take the folder straight from the GPO's gPCFileSysPath, checking only that it is on a share. Anyone who can edit a GPO can point that value at another GPO's folder, and an administrator's action would then overwrite that GPO. Writes should go only to the GPO's own folder.

Today BindGpoFolder and ReplaceGPOFolders each read gPCFileSysPath themselves and refuse only values that fail files::IsSharePath. GroupPolicyObject::Delete has its own case-insensitive check that the last component matches the GUID, but the other writers lack it. I want one rule, CheckGpoFolderPath in the platform's gpo_folder code, and a directory-side GpoFolderOf(gpo, &folder) that both callers use. It reads the attribute, takes the GUID from the object's "CN={GUID}" name after the '=', and hands back the path only if the check passes.

If the name has no '=', I pass an empty GUID, which should probably be refused. The output is cleared first, so a failure never leaves a usable path behind. Tests should cover several cases. The GPO's own GUID in different letter case passes. Another GPO's GUID gives E_ACCESSDENIED. A non-share path gives E_ADS_PROPERTY_INVALID. The folder stays empty on failure.